The record flags from the command-line tool's worker threads ignore the dictionary's standard forms. So an address whose words were standardized can be flagged as cut or unplaced when nothing was lost. This happens in the per-record parsing path, and it makes the flag output noisy and misleading. The flag finder should know the job's standard forms, as it does elsewhere.

Each Worker today gets its job from kind.create() in LoadJobs. That happens on a loader thread for every worker but the last, and the last worker is loaded inline. The worker's finder is never told the job's standard forms, so when it compares the clean input against the parsed values it treats a standardized word as a mismatch. The other parse path solves this by handing AddressStandardForms to its address finder. AddressJob now exposes StandardForms(), and the base ParseJob probably defaults it to an empty list for the other kinds.

I'll add a small Load(kind) on Worker that creates the job and then passes job->StandardForms() to finder, and call it from both places in LoadJobs. That keeps the threaded and inline paths from drifting apart. Running it inside the loader's try block means a failure while fetching the forms is reported the same way as a failing create. A test should run an address whose input uses a non-standard form the dictionary standardizes, and check that no cut or unplaced flag comes out. It should also check that city kinds give the same flags as before.